The typing-book views (story chooser, revision wizard, revision page and picture, wizard results) guard nearly every use of the shared book form, their settings panels and the difficult-keys table with null checks. If one of these is missing, a view quietly does nothing: Activate returns early, Fill lists nothing, key choices fall back to defaults. That hides setup mistakes and buries each view's real logic under defensive branches. Views should rely on the shared objects existing once the application is set up, so a wiring mistake shows up at once and the code reads plainly.

Right now TChooseTextView checks EventViewStg and BookForm again and again. Activate sets Host to BookForm if it is unset and then returns early when either BookForm or the settings panel is null. Fill builds a nullable List pointer and tests it before every clear and addItem. Preview, ButtonClick and KeyDown each return early on a null global, and Deactivate wraps the disconnects and the button resets in `if (EventViewStg)` and `if (BookForm)` blocks. The destructor also checks EventViewStg before comparing the list's item delegate with FPainter. The builder, revision, revision-picture and wizard-result views follow the same pattern, and some also check DifficultKeys.

The trouble is that these guards do not make anything work. They only turn a broken setup into a view that shows nothing and gives no clue why. A story list that stays empty because EventViewStg was never created looks the same as a folder that really has no stories. The views need these objects to do their job. I will treat the objects as invariants of a running application and drop the guards, so a violation fails at the first place it is used.

I could keep the checks and add logging or assertions in each branch. That keeps all the clutter and still leaves half-working fallbacks, such as KeyChoice returning kcDifficult or DifficultyOf returning 0, which would be wrong answers rather than missing ones. Taking the guards out is simpler and makes the assumption visible. I am keeping the checks that are about real runtime state and not about setup: the `!Sender` test in ButtonClick, the FPreview checks, the null result of NextOrBackFor in KeyDown, and the `Keys` test in the builder graph loop.

The `if (!Host) Host = BookForm` fallback in Activate also goes. TBuilderView already sets Host = BookForm in its constructor. For TChooseTextView, the revision views and the wizard result view, I still need to check that their constructors do the same. Otherwise Host would stay unset, which is exactly the kind of mistake this change should bring to light rather than hide. I also need to check the order of creation: every one of these views has to be built after BookForm, EventViewStg, RevisionStg, BuilderStg and DifficultKeys exist, because the builder's constructor now passes BuilderStg->LeftPage straight to TGraph.

The destructor is the riskiest spot. ~TChooseTextView now reads EventViewStg->TextList without a check, so the view must be destroyed before whatever owns EventViewStg is torn down. If shutdown destroys the settings form first, this becomes a use-after-free. Before relying on it I should look at the teardown order. The same care applies to Deactivate if it can run during shutdown.

Tests should cover the normal path, not the missing-object path. Fill with a few names should put one list item per name and clear Copyright. Activate followed by Deactivate should leave Next and Back with no OnClick handler and the console buttons set to 0. The item delegate should be reset when the view is destroyed while the settings panel still exists. A startup-order test should confirm that every global these views use is non-null before any of the views is constructed.